When I ask a camera for its alarm settings or its SD card settings, nothing on screen says that an answer is awaited. If the camera never replies, the request lapses silently and the button seems to have done nothing. The main window's status line should say what is being waited for and from which camera. An unanswered request should be noticed, not just dropped. The sentences must fit the status line in every language.

Today slotAlarmSettings and slotSDCardSet record each request in settingsRequests with a vyMonotonicMs() stamp. answeredItem accepts a reply only if take() finds a matching request still in time. A late or missing answer just ages out of the table. No timer acts on the deadline and no text reaches the user, so a silent camera is indistinguishable from a click that did nothing. The table only matched answers to requests; it never reported the ones that went unanswered.

I will replace the member with a VYAnswerWait called settingsWait. await() takes the kind, devid, LAN flag and a translated sentence ("Waiting for the alarm settings of camera %1..."). answered() replaces take(). The clock probably moves inside the waiter, so callers stop passing vyMonotonicMs(). The underlying table needs to hand out expired requests once, in deadline order, instead of dropping them on the next add. It also needs to report the newest note still waiting, falling back when the latest one is answered. The unit tests should pin this down, including that the deadline instant is still in time and that an answered request is never handed out. The same waiter suits the SD file list, video parameters and WiFi scan. A GUI test should check that every one of these sentences fits label_log with a camera id of typical length.